When the open file's name contains Qt's "[*]" marker (for example "a[*]b.txt", "[*]" or "[*][*]"), the main window's title bar shows the wrong name. The About box and error boxes, which carry the same title, are wrong in the same way. Qt treats "[*]" as its modified-document placeholder and "[*][*]" as an escaped one, so part of the name disappears or is changed. The title bar, screen readers and message box titles should show "Kartolin — " plus the name exactly as the title rule builds it. That includes ampersands and the cut at 255 characters. Users must see, and hear, the real file name.

Today `TForm::SetCaption` passes the caption straight to `window->setWindowTitle`, and `Caption()` reads `window->windowTitle()` back. `QtModal::ShowMessageBox` also passes `request.Caption` unchanged as the QMessageBox title. Qt reads "[*]" in a window title as the place for the modified mark. It hides the mark while the window is unmodified and turns "[*][*]" into a literal "[*]". As a result, the title that reaches the window system, and probably the accessible name, is not the string the title rule produced.

I want one helper, `LiteralWindowTitle`, that escapes a caption so Qt shows it literally. I will use it in both places that hand a caption to Qt. Escaping changes the string stored in the widget, so `Caption()` can no longer read `windowTitle()`: it would return the doubled form. TForm will keep the caption in its own member. `Caption()` returns that member, and `SetCaption` compares against it and returns early when the value is equal. Because of this, tests that blank the widget title to prove `SetNazwa` did not redo its work must now read `Window()->windowTitle()` directly, not `Caption()`. Blanking the widget no longer changes `Caption()`. The Save As test's "marker" check changes in the same way.

The helper must escape the title after it has been cut to 255 characters, not before. If the escape came first, the cut could split an escape sequence. That is why one case places a mark ending exactly at the 255th character. An ampersand needs no special treatment in a window title, but a test case should confirm it stays as it is. Names are passed through `QFile::encodeName` because `SetNazwa` takes a byte path.

The new data-driven test sets each name and builds the expected string as "Kartolin — " plus the name, cut to 255 characters. It compares that string with `Caption()`, with the `QWindow` title the window system receives, and with the `QAccessible` name. It then opens the About box and triggers an error through `Dispatch`, and checks that exactly two box requests were recorded. It replays each request through a real `QtModal` under `WhileBoxShown`, closes it with Esc, and compares the title as shown against the same expected string. That covers every path the title takes to the screen.